The settings tests assume two things that are about to stop being true. They assume the 1 ms Timer1 fires every millisecond of loop time, and that saving settings.set stages through a sibling file named after it. Timers should now fire no more often than the event loop's minimum interval, as on real Windows. Saved files should go through one shared replacement step that uses a single staging name per folder. The tests must keep checking the same behaviour under both rules. That behaviour is: usesame follows Check1, only one MP3 refusal appears while the box stays open for 50 ticks, and an abandoned save still confirms.

The settings tests drive Timer1 by calling Loop().Advance(1), Advance(5) or Advance(100). They also schedule a message box to stay open for 50 units. This only works while one unit of loop time is one firing of the 1 ms timer. Once EventLoop enforces a floor on timer intervals, Advance(1) no longer reaches the next firing. Then checks such as usesame turning "No" or "Yes" after one tick would fail, and so would the single refusal on choosing MP3. The cause is not the behaviour under test. It is that the tests count loop time in milliseconds when they mean timer ticks.

My fix is a local kTick set to EventLoop::TimerFloorMs, with a short comment that it is one tick of the 1 ms Timer1. Every Advance and every dialog hold time becomes a multiple of it. I could hard-code a number, but that would tie the tests to the floor's current value. Taking the constant from the loop keeps the tests in step if the floor changes. I could also make the fake loop ignore the floor in tests, but that would hide the timing that real Windows imposes, which is exactly what the floor models. The message-box case is the subtle one. It needs both the 50-tick hold and the 100-tick advance scaled together, or the check that only one message appears while the box is open would test something different. The "grey leaves it" step also needs scaling, to 5 * kTick, so it still covers several firings.

The second problem is the abandoned-save test. It blocks the save by creating a directory named ".settings.set.new" in the program folder. Saves are moving to a shared FileReplacement in platform/fs. That code stages every target in a folder under one name, kReplacementCopyName. It holds the folder while it works, through a per-process set keyed by device and inode and through a flock on the folder. A directory with the old per-file name would no longer be in the way, so the save would succeed. The check that an abandoned save still shows "Settings Saved" would then test nothing. So the test has to create a directory at platform::fs::kReplacementCopyName, which means including FileReplacement.h. Naming the constant instead of copying its text keeps the test honest if the name changes.

Some edge cases need care. FileReplacement refuses a target whose own name equals the copy name, so no settings file can collide with the staging name. A directory at the staging name should make the open fail, and the dialog then gives the user Abort. The test expects the confirmation count to reach 2 anyway, which pins that settings always confirm, even after an abort.

Other places need the same changes. The save tests for the form-state file build their blocker at ".StateForm.set.new" and advance the loop by 1. Both need the same treatment, using EventLoop::TimerFloorMs directly there. A new disk-full test should pin down one behaviour. The disk fills partway through a record, the user chooses Retry once space is freed, and the result must be byte-for-byte the file a clean save writes, with no staging copy left behind. The load edge cases should also cover records whose control type does not match the named control.

FileReplacement needs its own tests as well. Replacing a missing file, replacing an existing one, and leaving nothing else in the folder are the basics to cover.